When the setup runs, it registers itself with the Windows shell as a host application under HKLM Software\Classes\Applications\lifecycle.exe. The lifecycle test never checks this. Nothing confirms the mark appears during installation or goes away when the uninstall entry is run silently. A leftover mark would keep the removed setup listed in the shell. The test should pin down both facts, and the removal should hold in the 32-bit and 64-bit registry views alike.

Today key_exists always opens HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_32KEY. That is fine for the uninstall entry and the product key, which the test expects to sit in the 32-bit view. The shell's Applications mark is different. Under Software\Classes, redirection depends on the Windows version. The mark could be written or left behind in either view depending on how the setup opens it. Checking only the 32-bit view could let a stray 64-bit copy slip through. So I give key_exists an optional REGSAM view that defaults to KEY_WOW64_32KEY. Every existing call keeps its behaviour, and the new check can ask for each view explicitly. I prefer this to a second helper or a hard-coded double lookup inside key_exists, because that would quietly change what the current assertions mean.

The mark's path goes into one named constant so both assertions agree on it. After the install steps and before the silent uninstall, the test expects the key to exist in the default view, showing the setup actually marked itself. After "/s" returns 0, it loops over both views and expects the key to be absent, streaming the view value for a readable failure. The setup itself probably needs a look too, so its uninstall path deletes that key in whichever view it wrote it.